The pass solver's clue step recounts the filled and unknown cells of the clue's 3×3 block again and again. It recounts once for each neighbour and once more at the end. That is wasted work on the hot path, and it makes generation and solving on larger fields slower than they need to be.

I want the clue step to do less repeated work while giving exactly the same results. Every decision, state change, touched cell and step count must match, so the fast engine keeps agreeing with the literal engine and with trial-by-trial solving.

Today `PassSolver::step(int k)` reads `countFilled(k)` once into `f` and then calls it again at several points. `fillStep` calls it before every neighbour it handles, `completionStep` calls it, and the final check calls it after the loop. The neighbour loop also calls `countUnknown(k)` for each cell that gets past the `fillStep` branch. Each call scans the whole block on the padded arrays, so a single step scans the block many times, even though the step only ever changes cells of that same block.

Because of that locality I can keep two running counts, `filledNow` and `unknownNow`, seeded once at the start. I update them exactly where the step mutates the block. The filled count goes up in `fillStep` when a value changes from non-negative to negative. That is the same transition `countFilled` would see, and I still need to confirm it counts cells by a negative `val_`. For the unknown count, I route the step's state changes through a small `set` lambda that decrements `unknownNow` whenever a cell leaves `csUnknown`. A step never moves a cell back to unknown, so decrements are enough. I also need to check that `setState` and `touch` change nothing outside cell `x` that the counts depend on.

The snapshot `f` must stay in the guard `v >= f`, because that condition used the value from the start of the step. Only the places that recounted should switch to the running values. One edge case is a value that is zero. Negating it gives zero, so it is never counted as newly filled, which matches the sign test. The block also includes `k` itself, and the running counts cover it the same way as the other cells.

I choose incremental maintenance over caching counts per clue across steps. Counts kept across steps would have to be updated from every neighbouring clue's changes, and that is much more invasive. Within one step the bookkeeping stays local and easy to check. The test that matters is identical behaviour: the diff harness should report no differences against the literal engine on small fields, and none against trial-by-trial solving on the larger ones. Step counts should be identical too.